The document bound that a script run enforces can be outrun with pictures. Today the counter charges a picture only for the length of its file path, or for the size of the stream handed in, not for what actually lands in the document. A short path to a large image, placed many times, grows the document far past the bound. The bound should count each picture by the bytes it really adds. Pictures that are not recorded should add nothing. A picture refused for its size should still report "Bild ist zu groß", and other unreadable files should still be skipped silently.

CountingTarget::PutPictureFile calls Add(file.native().size()) and PutPictureStream calls Add(data.size()), both before forwarding. Neither figure tracks what the document records. OutputDocument decodes the picture, fits it for print, and re-encodes it as JPEG in RecordPicture, which writes a PictureRecord whose size is that JPEG. So the path length says nothing about the output, and the input stream size can be far off in either direction. Only the document knows the real cost, so the counter has to learn it from the call's result and cannot estimate it beforehand.

I'll change the picture calls on ScriptTarget from Result<void> to Result<std::size_t>, carrying the bytes recorded. RecordPicture returns r.jpeg.size() after WriteRecord. It also stops swallowing an encode failure, which it now reports as a failure. OutputDocument::PutPictureStream returns whatever RecordPicture returns. DocumentTarget::PutPictureFile passes the recorded count through. Its onlyTooLarge path turns every non-size failure into a success of zero bytes, so a missing or damaged file still records nothing and says nothing, but it no longer costs anything either, where before it cost its path length. CountingTarget wraps both forwarded results in Counted, which adds the size only when the call succeeds.

The other ScriptTarget implementations need the new signature. The null target and the test RecordingTarget can return zero. Tests should pin three things. First, with a real document behind the counter, Bytes() grows by the recorded JPEG size, not by the path length. Second, a missing file and an undecodable stream add nothing. Third, an oversized file still fails with PictureTooLargeText. Whether any per-call share is still charged for pictures depends on Counted, which I need to check.